When programming a bulk-erase-only part with an image shorter than the part, the post-erase blank check only covers the image length. A bit stuck at 0 beyond the image goes unnoticed. The whole part should be checked, and such a failure should report "ROM not erased".

In EraseForProgramming, the bulk-erase path calls engine->BulkErase() and compares the returned bytesProgrammed against engine->romSize. At that point, engine->romSize holds the image length, not the part size. So the blank check stops at the end of a shorter image. An erase that did not take further up the part passes silently, even though the erase covered the whole chip. I set engine->romSize to the part size (romSize) for the duration of BulkErase and restore the image length right after. That way the later write and verify still use the image length. The comparison and the diagnostic printf then use the part size. Passing a length into BulkErase might be cleaner, but other callers probably rely on its current signature, so I keep the change local.

The existing "bit that will not erase" case puts its stuck bit at 0x7F8, which lies inside the image. I add a case in the FaultsAndRetries table with a bit at 0x1FF00 that is stuck at 0 and will not erase, presumably past the test image. It should print "ROM not erased" once and then "ERROR: 0FL01".